The main window class still carries a lot of command logic that belongs elsewhere. One example is copying the connection's address, or the selected remote file's address, to the clipboard. That work only touches the remote pane and the quick-connect fields, so it should live with the remote pane. Then the menus can call it without reaching into the main window, and the window class gets smaller.

Today TfrmMain::mnuCopyURLClick does this job. If a file is wanted, it takes the first selected row of the remote view and gives up unless that row is of kind rkFile. It then checks the workflow state against SessionState::Disconnected, passes the quick-connect server and port, that state, the remote directory and the file name to CopyAddressText, and puts the result on the clipboard. Everything it reads is the remote pane's own data or is reachable through TWindowParts (workflow, quick). I am moving it into TRemotePane as CopyAddress(bool file) and using m_dir directly instead of Directory(). The menus are moving into their own menu bar class that holds the parts, so it can call the pane this way. The alternative, exposing the frame through the menu interface, would widen that interface for no reason.

The behaviour must stay exactly the same. If no row is selected, or the first selected row is not a file, nothing is copied. The disconnected flag still has to reach CopyAddressText. The pane needs includes for QuickConnect, ConnectLogic, QApplication and QClipboard. Tests should check that the clipboard gets the connection address when disconnected, and the file address when a file is selected. They should also check that a selected directory leaves the clipboard unchanged.